A download over a line that drips just enough bytes to keep every try alive never ends. Each try makes its small progress and avoids the stall limits, so retries go on and on while the package barely advances. The download should give up once it has moved too little of the package over a long span of time across tries, so the user gets an ending instead of an endless wait.

Today a try ends when `stallMs` passes without a byte. The whole download ends when `giveUpAfterMs` passes without progress, where progress means at least `progressBytes` arriving. A trickle that delivers `progressBytes` now and then resets both clocks, so the only bound left is the count of tries (`mostTries`). Tightening `progressBytes` or `giveUpAfterMs` would also hurt honest slow lines. So I want a second rule that judges throughput over a long window across tries. Within `progressWindowMs`, at least `leastShareInWindow` of the package must arrive, and never less than `progressBytes`, so a tiny package can't meet a near-zero bar. The defaults are five minutes and one percent.

In `Retries` I add the two fields and document them. I also declare `movesTooSlowly()` next to `noteBytes`, which feeds it. The state counts every byte that arrives, including bytes found to match ones already kept, because re-verified bytes still show the line moving. The stall check should call `movesTooSlowly()`. A test should drip bytes that keep each try alive and check that the download still ends.